The map check dock and its "nothing to change" message still show hard-coded English. The same goes for the About dialog, the undo command names and the check panel. None of these strings reach translators. All user-visible text should be translatable, so that a localized build shows no stray English.

In frmLoad::mnuToolsCheck_Click, the dock title "Map check" is built with QStringLiteral. FixFinding does the same for its information message "The fix found nothing to change." QStringLiteral skips the translation lookup, so lupdate never extracts these strings. frmLoad is a QObject-derived window, so plain tr() is the simple fix. It registers the strings under the trelvik::frmLoad context, which matches how frmAbout and CheckPanel are handled. The dock's object name "dockCheck" must stay a QStringLiteral because it is an identifier, not display text. If it changed, saved dock state could break.

The wider effort also reaches the undo command texts, the version string, the check summary and the column headers, which are handled elsewhere. Here there are only two strings. A test should check that, with no translator installed, the dock title still reads "Map check" and the fix message still reads exactly as before. The catalogue also probably needs regenerating so that both strings appear in it.